When an RTCM 3 recording is cut so that its first message is a GPS ephemeris sent just before a week's end, and its Galileo or BDS week fields run a week ahead, the cut's observations can be dated a week off from the whole recording's. Every cut should date exactly as the whole recording does.

Today DateEph dates a broadcast record's toe into e.weekD and its toc into e.toc.week, and the week field the receiver actually sent is then lost. The host, which reads ahead to find the observations' week, sees only the dated week and the kEphWeekByField note. Near a week's end a GPS field can mean the week the record was sent, the week of its toe, or the week it was collected. Without the raw field, the host cannot tell which of these the receiver uses, so fields a week ahead from other systems can win.

So, in the branch where the field dates the record, I'll record the field less the dated week in reserved[kEphWeekField] as a signed byte. I'll clamp it to ±9 so it fits an int8_t and stray values stay bounded, which needs <algorithm> for std::clamp. A zero means the field and the dated week agree. The host adds the byte back to the week to recover the field. The file decoder must clear the byte before storing the record, so navigation output doesn't change. A test should move a recording to 30 s before the end of week 2240 with Galileo or BDS fields at toc + 1. It should then check that each cut starting at a GPS record dates the way the whole recording does.